A run started from a saved state file begins again at day 0, even though the state was reached on a later day. That breaks continuity, because the run's rows and its feed no longer line up with the real timeline. A run resumed from a saved state should carry on from the day that state was reached, and the summary's feed and loading figures should cover only the days the run actually spans.

Today readStateFile returns only a ModelState, the blocks. StartState keeps the file and the blocks but has no day, so every run, including one from a Saved state, begins at day 0. stateFileText already takes a time t, so a state file can carry its day. I want the reader to return the day along with the blocks, and to refuse a file that has no day or a negative one, as it already refuses one with the wrong configuration or block count. I'll add a small struct holding the state and the day, and give StartState a day field. It stays 0 for StartUp and Steady. For Saved it takes the file's day. Callers of readStateFile then need updating, and the solver's start time and row times probably do too.

The summary cannot assume the run begins at 0 any more. codFedUntil becomes codFed(feed, start, end), which clamps each row's starting day to start. The mean loading rate then divides by the span from the first row's day to the last, not by end. Tests should pin down three things: a state file with no day, or a negative day, is refused; a resumed run's COD fed counts only the days after its start; and the mean loading rate uses that span.